Every benchmark driver (the FLAC/WAV one, vorbis, wm2wav, wav2mp3) carries its own copy of the loop that runs a pipeline output to the end and reports a failure. The copies should be merged into one shared helper so the drivers behave the same and a fix lands in only one place.

Each driver wires an output in the same way. It sets SetOnThreadException to mark failure and SetOnDone to mark completion, calls Run, then PumpUntil with a one-hour limit. If the run failed or never finished, it prints ExceptionMessage to stderr with a name prefix and returns 1; otherwise it returns 0. This file keeps the loop as RunToEnd in an anonymous namespace. The vorbis driver calls it RunOutput and builds "zelvo-vorbis %s" from a mode word. wm2wav and wav2mp3 write it inline. The copies are identical except for the prefix.

I'll move the loop into a shared header, BenchDriver.h, one directory up, as bench::RunToEnd taking the output and a prefix string. Each caller then passes its whole prefix, for example "zelvo-vorbis enc", and that keeps the vorbis messages the same. Here a using-declaration leaves the existing calls as they are. The <chrono> includes can go from the drivers, so the header has to include it itself. A check should confirm that exit codes and stderr text are unchanged when a run fails.